The terminal program is adding mouse support: clicks, releases and the wheel will be reported by the terminal. The terminal guard restores the screen on exit and on fatal signals, but it knows nothing about mouse reporting. A crash or kill while reporting is on would leave the user's shell flooded with mouse escape sequences. Every restore, a signal's included, must switch reporting off.

Right now RestoreTerminal writes the saved restore bytes and resets the termios modes with tcsetattr. Arm sets the fd, the saved modes and the resize flag, and then installs the fatal-signal handlers. The restore bytes are fixed when Arm runs. Mouse reporting is turned on later, when the screen calls EnableMouse, so it cannot simply be folded into those bytes. I want a flag the signal path can read. The other atomics here are lock-free atomic<bool>, and the static_assert checks that, so I add mouseReporting beside them. RestoreTerminal exchanges it to false and, if it was set, writes kMouseOff before the usual restore bytes. The exchange means a second restore doesn't send the bytes again, and it is usable from a handler.

Arm clears the flag so that a re-arm starts clean. SetMouseReporting only stores the value. Its callers must set it before they write kMouseOn, so there is never a moment when reporting is on but the guard doesn't know. A test should check that a restore after SetMouseReporting(true) emits kMouseOff, and that a second restore, or one after re-arming, emits nothing extra.